A new `thumb` tool command, and probably other thumbnail code, has to write cache files, such as JPEG thumbnails, that other readers may open at any time. Today there is no shared way to replace such a file so that a reader never sees half-written contents. The replacement should be quick, since cache files can be regenerated.

The shell file module already deletes files, creates directory levels and lists directories, on both Windows and POSIX. Cache writes need a helper that replaces a file without anyone seeing a partial write. I plan to write into a temporary file beside the target and rename it over the target. That replacement is atomic for readers. I will skip the flush to disk because a lost cache file can be made again, and waiting on the disk would slow thumbnail generation. Failures raise FileError, as the file-reading code probably already does. The header needs `<cstddef>` for `std::size_t`. The Windows and POSIX sides each need their own rename that overwrites.

The test should check three things. Replacing an existing file gives exactly the new bytes. The directory then holds one entry, so no temporary file is left behind. Writing into a missing directory throws FileError and leaves nothing new in the directory. That last case does not show that a temporary is removed after a failed step, since a temporary beside the target would have to go into the missing directory.